Several places parse /proc/<pid>/stat by hand, each in its own way, to get a process's state, parent or start time. The Unix-epoch FILETIME constant is also redefined in many files. Both should have one shared definition, so fixes and behaviour stay consistent everywhere.

In the window list file, StartTimeOf reads /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or brackets is skipped, then steps over spaces to reach field 22 and returns that text. The process code does the same walk in ReadStat, with different bounds checks. GetOwnProcessCreationTime does it a third way, with an istringstream. These three copies can drift apart. I want one host-level reader that fills a struct with state, parent and startTime, and I want each caller reduced to a field read. StartTimeOf keeps its contract, returning a string that is empty when the process is gone, so I format the number with std::to_string. That normalises the text, which should not matter, because the value is only compared as a start time.

At the same time I move kUnixEpochAsFileTime into a shared header and drop the per-file copies in the clock, volume, files, volume-image and registry-format code. Tests should cover a command name containing ") (" and spaces, a stat line cut off before field 22, and a pid that does not exist.